The players panel can reorder and mark waiting players, but the desk has no way to call a player, cancel a call, seat them, mark a no-show, or set them away and back again. Staff need these from buttons and from the keyboard, with call and away timers visible on each row.

Today the panel's command enum covers only list housekeeping: moving, the Blink/Star/Phone markers, delete, add, save, edit and cancel. The panel's run switch has nothing to hand to the room's floor actions. I extend the enum with Call, CancelCall, Seat, NoShow and Away. I keep them at the end, after Cancel, so the constructor can take them out of the Tab order with a single `>= Call` test and the desk's existing focus order stays as it is. A private floor(Command) in the panel handles all five. The model maps each command to the matching Room call, and Away toggles based on the player's current state.

Seat removes the player from the list. So, as with a delete, I clear the current index first, before the row leaves, so the selection does not jump to the next player. The other commands reselect the same id. With nothing selected, the panel warns with selectFirst. The new buttons are enabled only while a player is selected. The model also needs roles for when a call ends and since when a player has been away, so that the list can repaint every second while one of them shows. A keyboard test should press Alt+C, advance the clock, and check the row's displayed time. It should then cover away, seat and its undo, and a no-show.